The history store has two faults. When it is destroyed, it waits for pending writes with a limit, but then waits with no limit for its worker thread to end, so quitting can hang while the database closes. And the process decides whether to end abruptly before the store is gone, so a give-up during teardown may be missed. Also, anything noted before the database is first read overwrites the stored record: noting a position on an episode already watched makes it unwatched. Shutdown should take at most the usual last-write wait, and early notes should apply to the records once they are read.

Today the destructor calls finish() with the default kLastWriteWait, then quits the thread. If finish gave up, it returns and leaves the thread to the process. Otherwise it calls m_thread->wait() with no limit. That second wait covers the worker's own end, and closing the database syncs it, so it can block as long as any write. The two-second promise in the header only holds for the first half. I want one QDeadlineTimer of kLastWriteWait that spans both steps: finish gets whatever remains of it, and the thread wait gets the same deadline. Only if both succeed is the thread deleted. Otherwise I quit it, leave it, and log the one warning line.

Giving up has to reach the code that ends the process. Right now the program entry asks the Application for leftWorkBehind() inside the scope where it lives, and that probably comes from hasGivenUp(). The store's destructor runs when the Application goes, which is after that read, so a give-up during teardown is likely never seen. Qt would then be torn down under a thread still using Qt SQL. A flag on the object cannot be read after the object is gone, so I use a process-wide atomic, set by the destructor and read through a free workLeftBehind(). The entry point reads it after the scope closes. Application::leftWorkBehind and anything feeding it need to be removed; that still needs a look. With this, finish() loses m_givenUp and its warning. It simply reports whether the writes given before were done in time, and a later call waits again. The stale emitMarksChanged declaration can go too.

The second fault is in takeRecords. Before the first read, note() writes into an empty book and records the result in m_unsaved. When the records arrive, the unsaved entries stand over the database rows. The early note was computed against nothing, so it replaces the row instead of being applied to it: a position noted on a watched episode drops the watched state. forget() had a special case that marked a location unsaved even when the empty book did not hold it.

I could try to merge each early entry into the loaded row inside takeRecords. But that would duplicate PlaceBook's note rules. It is simpler to keep early notes and forgets in order, in an m_early vector, and replay them through the normal note() and forget() once the book holds the first records. That is a separate takeFirstRecords, which sets the places, sets m_loaded, replays the queue, and emits loaded() and marksChanged(). The replayed notes then go into m_unsaved as ordinary changes, and the next save writes them. To keep the times honest, note() gains a private overload that takes atMs. The public overload stamps the current time, and the early entry stores it.

Edge cases. A note with Verdict::Nothing before the read is not queued at all. A forget is stored with no verdict and, on replay, only marks a change if the loaded book actually held the location, which is now right because the records are there. Later reads still go through the merging path unchanged. The queue is taken with std::exchange, so a replay cannot re-enter it.

Tests should cover three things. First, a note given before load on an episode the database holds as watched still reads watched afterwards and is saved that way. Second, an early forget removes a stored record, and the early note's time is the one it was given. Third, with a worker that blocks, destroying the store returns within about kLastWriteWait, and workLeftBehind() is true afterwards; finish() called twice after a timeout waits both times.